In knock-out mode, the per-car lap clocks keep running while the Control Unit has the race stopped. On the test trace, a stop from 10.5 to 13.08 s knocks cars out and ends the race at 14710. Time spent stopped should not count against the clocks, so both cars should still be racing when the trace ends.

Right now the knock-out clock for each car counts the whole wall-clock time since its last lap. In the test trace the CU is stopped from 10.5 to 13.08 s. With clocks of 3, 2, 4 and 8 seconds, that pause is enough to eliminate cars, and the run prints "END\t14710". Drivers can't set a lap while the race is stopped, so charging them for that time is wrong. The fix is probably to freeze every car's remaining clock when the CU reports a stop and to resume it on restart. That seems better than resetting the clocks on restart, which would hand each car a fresh allowance.

For this test data, the "knock-out clocks" row should now report "OPEN" with exit code 0, because both cars survive to the end of the trace. I'm updating that expectation and adding a comment that explains the stop interval. The bad-argument rows for --knockout and the rows for the other modes keep their expectations. Ideally another test would check that a clock that runs out outside a stop still knocks the car out.